Recovery callbacks carry two flags: abortRequested, which stops the run between files, and cancelRequested, which drops the file in progress when the window closes. The names don't make that difference clear, and the recovery functions call their per-chunk flag "cancelRequested" too. The flag and parameter names should say which kind of stop each one is.

RecoverInOrder checks callbacks.cancelRequested before each item and passes the same flag down to RecoverEntry or RecoverFoundEntry. Those functions test it between chunks of data, and when the outcome code is ERROR_OPERATION_ABORTED with the flag set, the rest of the items count as notAttempted and the end is kCancelled. RecoveryJob wires that flag to the Progress closing flag. It wires callbacks.abortRequested to the abort flag. "Cancel" and "abort" read like synonyms, so nothing in the names says that one drops the current file and the other waits for it to finish. I rename the callback field to abortNowRequested. The parameter on the recovery functions becomes abortRequested, which fits the "aborted" wording and the ERROR_OPERATION_ABORTED code it produces. I update the header comment to match.

This is a pure rename with no change in behaviour. The counts, kCancelled and the early returns stay as they are. I still need to update the callbacks struct declaration, the RecoveryJob assignment and any tests that set cancelRequested. The existing recovery tests should keep passing unchanged. At most a test should confirm that setting abortNowRequested mid-file leaves no file behind and counts the current item as not attempted.